The terminal and client port loops do not use the clock that the server is given, so their timing cannot be driven by an injected or fake clock. Both ports should run on the server's clock, so their time-dependent behaviour matches the rest of the server and can be tested.

Today NetworkWorkers builds a SelectLoop for kTerminalPort and another for kClientPort from the listen address, the service and the connection limits only. Other workers, such as RunControllerListener, already take a const Clock&. I am giving SelectLoop a Clock parameter, probably so that anything it times (idle connections, for example) reads the server's clock rather than its own source. Then the two lambdas must pass the clock they are given.

The lambdas capture listenAddress, limits and store by value, but the clock has to be captured by reference. Clock is probably an interface, and Server holds it as const Clock&, so copying it is not an option. That makes the clock's lifetime a concern: whoever owns it must keep it alive until the workers have stopped, and I should check that it does. Every other SelectLoop constructor call must also pass a clock. The load benchmark's ServedLoop gets its own SystemClock member for this. A test should build the workers with a fake clock and check that advancing it changes what the terminal and client loops do, for example when they drop idle connections.